Every output is handed over through the step-by-step copy that faults pages in ahead and gives pages back as it goes, even a small one. Small outputs should be copied at once, keeping their block's pages resident for the next call, so repeated small calls stop paying for page faults.

Today `hand_over(char* to)` routes every non-empty content through `copy_handing_back`. When the content sits in a large block, the pages are given back as they are copied. That is right for a big output, which should never be resident twice. For a small output it is wasted work: if its block is kept for the next call, that call must fault the pages in again before it can write, and the result's few pages need no advice at all. The caller in the bytes conversion already decides what counts as large, because it releases the lock when `text.size() >= kLargeOutput`. So I pass that same decision in as a `large` flag rather than have `Buffer` pick its own threshold, which keeps one definition of "large".

With the flag set, the copy keeps the current stepwise path. Without it, a plain `memcpy` runs, and only when `size_` is non-zero, so a null `data_` is never touched. In both cases `release()` and the reset of the fields still follow. Every other caller of `hand_over` needs to pass the flag, and any that remain probably still need a look. A test should check that the content arrives intact just below and at the threshold, that an empty buffer is handled, and that the buffer is empty afterwards.